When a form stream is read, an integer property (such as a component's Tag) that is stored as a 64-bit value outside the 32-bit signed range is silently truncated and wraps to some unrelated number. A boolean property (such as ReadOnly) accepts values that are not false or true, such as an int8 1, an arbitrary identifier, or nil. Both should be refused with a read error rather than quietly producing a wrong value. In-range values, such as a 64-bit -5 for an integer property or false for a boolean, must still load normally. A corrupt or foreign form should not load with invented property values.

Today, when the reader assigns an ordinal integer property, it probably reads whatever integer value type appears in the stream and narrows it to 32 bits without checking. A vaInt64 holding 0x100000000 becomes 0, 0x80000000 becomes INT_MIN, and -0x80000001 wraps to a large positive value. The boolean path is probably just as loose. It likely takes any integer, or any identifier, and turns it into a bool, and nil may count as false. I want the integer setter to range-check the 64-bit value against the signed 32-bit limits and raise host::EReadError when it falls outside them. The boolean setter should accept only vaFalse and vaTrue, and perhaps the identifiers False and True, which I still need to check against what the writer emits. Anything else, including vaInt8 1, the ident "Maybe", and vaNil, should raise EReadError.

I would rather reject the value than clamp it or ignore it. Clamping still invents a value, and skipping the property silently loses data. Raising the error also lets the existing error context name the component and the property. The tests should pin the exact boundaries: 0x80000000 and -0x80000001 are both just outside the range. They should also show that a small negative int64 (-5) still reads correctly, that vaFalse still yields false, and that none of the rejected values produces a component with a wrapped or guessed value.